The front page lists every published story in a single table. As the collection grows, that page gets slower to build and longer to scroll, and each visit loads the whole story list. The index should show one page of stories at a time, latest first, with Previous and Next links and a "Page P of N" marker. The links should not appear at all while everything fits on one page. A page number in the address that is missing, malformed or past the end should still produce a sensible page, not an error or an empty list.

Right now `index` opens a connection, calls `StoryStore::list()` for every story, and renders all of them into one table. Nothing bounds that, so the page grows with the database. I'm changing the store to return a slice plus a total: `list(offset, limit)` returning a `StoryPage`. That lets the handler ask for one page's worth of rows and still know how many pages exist. Counting on the database side is better than fetching everything and trimming in C++, which would keep exactly the cost I want to remove.

The page number has to come from the query string, so `index` now needs the `httplib::Request`, and whoever routes to it has to pass the request along. I can't use "page" as the parameter name, because the site already uses it to pick other pages ("/?page=detail"). The index uses "p" instead. I parse it with `textrules::parseDecimal` in the range 1 to a fixed ceiling of a million. Anything that fails gets a fallback. A string of only digits with some nonzero digit is a number too large to parse, so it asks for the last page. Everything else, including empty, "0", "-1" or letters, gets the first page. I'll need to check how `parseDecimal` treats leading zeros, but either way a digits-only value should never land on an error.

Once I know the total, the page count is the total divided by `IndexPageSize`, rounded up, and never less than one. Keeping a minimum of one means an empty database still renders page 1 with the "No stories have been published yet" text. If the requested page is past the end, I clamp it to the last page and fetch again with the corrected offset. That costs a second query only in the out-of-range case. The alternative, counting first and then fetching, would cost two queries on every visit.

The navigation is a small helper. It returns nothing when there is one page or fewer. Otherwise it writes a "pages" paragraph with "Previous" only after page 1, "Page P of N", and "Next" only before the last page. The links carry rel="prev" and rel="next" and point at "/?p=N". Separately, I'm adding `playerScript()`, which returns the body of `PlayerScript` without its script tags. A `static_assert` checks that the constant really starts with "<script>" and ends with "</script>\n", so a later edit can't silently break the slicing. Whoever serves the script on its own still needs to be wired up elsewhere.

Tests should cover:
- no links with zero stories and with exactly one page;
- the first page showing only "Next";
- the last page showing only "Previous";
- "p" values of zero, negative, non-numeric, and a huge digit string (the last one landing on the last page);
- a page past the end rendering the last page's stories, not an empty table;
- ordering across a page boundary, with no story repeated or skipped.